The text-output dialog's limits are typed by hand in several places that must agree. The letter size is 4 to 300, default 10. The frame width is 0 to 99, default 1. The padding is 0 to 99, default 3. The opacity is 1 to 100, default 100. These numbers live separately in the dialog's spin boxes and slider, in the saved settings and their defaults, and in the drawing parameters. If one copy changes and the others do not, the dialog, the stored settings and the renderer drift apart. Each of these limits and defaults should be defined once, and every place that uses them should follow it.

Today `TZVfrmTextOut::BuildControls` hardcodes the ranges. `SpinEdit1` gets 4, 300 and 10. `SpinEdit2` and `SpinEdit3` get 0, 99 with 1 and 3. `TrackBar1` gets `setRange(1, 100)` and `setValue(100)`, and `SpinEdit4` repeats 1, 100, 100. The same numbers also appear in `TTextOutSettings`, in the settings reader's `IntKey` bounds, and in `TextBlockParams`, kept in step only through comments. Nothing ties them together, which is the real problem.

The effects layer already has a `TParameter` in effects/Parameter.h with a name, minimum, maximum, default and unit. The combine, merge and new-image dialogs are moving to `effects::kCombineGap`, `kMergeTransparency` and similar constants. So I will declare `kTextFontSize`, `kTextFrameWidth`, `kTextPadding` and `kTextOpacity` in effects/TextBlock.h, next to `DrawTextBlock`, and read Min, Max and Default from them everywhere. That header is the one both the app settings and the renderer include. A dialog-local constexpr block would fix only one of the copies, so the dialog is the wrong home for these values.

In the dialog, the slider and `SpinEdit4` must take the same opacity parameter so the linked pair cannot disagree. The settings struct defaults and the `IntKey` bounds for FontSize, FrameWidth and Padding switch to the constants as well. The AlphaChannel key is still read with 0 and 100, and its comment says 0..100, while the opacity parameter starts at 1. I need to check that mismatch rather than assume it is intended. A test should pin three things: each spin box's minimum, maximum and initial value equal the parameter's fields, the settings defaults equal the parameter defaults, and an out-of-range stored FontSize, FrameWidth or Padding is clamped to the parameter bounds.